Plan views on approach and procedure charts are too cluttered. Every runway end at the airport gets a designator label, and every navaid shows its name under its ident and frequency. The chart should name only the runways the procedure serves and keep just the ident and frequency for navaids. The airport diagram should still label every runway end.

In drawPlanContent, each navaid gets a bold label made of its ident and optional frequency, followed by a second smaller line with n.name whenever it is non-empty. Then drawRunways(cr, a, f, u, false) draws every runway and labels every end of each one. On a procedure plan this names runways the chart has nothing to do with, and the extra navaid line crowds the route. So I'm dropping the name line and passing chart.runways to drawRunways, so that only the runways the chart concerns get labelled.

drawRunways takes a new labelled vector and checks each end's designator against runwayDesignator of each entry. I match on the designator instead of the raw string because the chart's runway keys are probably not in the same form. The diagram passes an empty list. Its labels stay correct only if the detailed path labels every end regardless of that list, and I still need to check that. A test should pin down three things: a plan shows only the designators in chart.runways, a single-ended runway still works, and the diagram shows every label.